Manifest entries whose mod folder is written in the form of a Windows short name, such as PROGRA~1 or @OLD~1, are refused today, even when the server's configuration names that very folder in its mod list. Old mods sometimes live under such folder names, so their files never get synced. Entries under a mod folder that the mod list names should be taken, whatever its form, and matched to the list's spelling without regard to letter case. The short-name form must still be refused for every component below the mod folder, and for mod folders that the list lacks.

Right now normalise_relative_path checks every component with is_portable_name and has_short_name_form and rejects the whole path if any component has the short-name form. That rule guards against LONGFI~1.PBO reaching another entry's file on Windows, but it is applied to the first component too. So a manifest entry such as PROGRA~1/addons/a.pbo fails before owning_mod ever compares it with the mod list, even when the list contains PROGRA~1.

The first component is the one place where the server's own configuration vouches for the name. A path only becomes a manifest file when owning_mod finds its mod folder among the mod list's folders. Those folders are held instead to the rule for mod folder names in mod_folder_name.h. So I want to lift the short-name check for the mod folder component and leave it everywhere else. The normaliser already tells me where I am: while `normal` is still empty, the component being added is the first real one. Leading "." components are skipped before anything is appended, so ".\@old~1\.\a.pbo" still treats @old~1 as the mod folder. I prefer this to checking the mod list inside the normaliser, which does not take the list, and to giving the list a separate short-name exception. is_portable_name still applies to the first component, so colons, NULs and device names stay refused there.

Edge cases: @OLD~2 has the short-name form but is not in a list that holds @OLD~1, so owning_mod should drop it, and @CF~1 should drop for the same reason. I am renaming that existing case to say the list lacks the folder rather than implying the form alone is at fault. Anything below the mod folder keeps the old rule, including a repeat of the mod folder's own name (@OLD~1/@OLD~1/a.pbo), a short-named subfolder and a short-named file.

The test should build a mod list holding PROGRA~1 and @OLD~1. It should check that a plain entry is taken. It should check that a lower-case entry with backslashes and dots normalises to the list's spelling @OLD~1/a.pbo, with mod index 1. And it should check that the wrong number, short names below the mod folder, and the repeated folder name are all refused. I should also update the comment on normalise_relative_path so it states the exception and where the mod folder is held to account.